Some image names still get links that send the browser to a different file. A name with "&" followed by a letter, digit or "#" ("&amp;.jpg", "&copy.jpg", "&#38;.jpg") is read as a character reference. Blanks at either end of a name are trimmed by browsers. Names beyond ASCII are read in whatever encoding the browser guesses for the page. Every name a folder can hold should get a link that leads to exactly that file. The fuzz check should stop excusing these cases and verify all of them.

Right now the link check in the fuzz target compares the HREF with the encoded form of `linkAttribute(name)`. That function returns a QString of characters written as they are. For every name that `impossibleName` and `readDifferentlyByDesign` do not skip, it follows the HREF back to a target. `readDifferentlyByDesign` excuses names that begin or end with a blank, and names where "&" is followed by "#" or an ASCII letter or digit. The file header says these are left out on purpose. They are exactly the cases where a browser lands on the wrong file, so the exemption is hiding bugs rather than describing a limit of the format.

`linkAttribute` is changing to take and return bytes. It escapes anything outside printable ASCII and writes a reference-starting "&" as "&amp;". It also probably escapes blanks at the ends, since it now finds where the leading and trailing blanks stop. The fuzzer therefore compares `href` directly with `linkAttribute(name)`, with no `encoded` wrapper. It also asserts that every HREF byte is above 0x20 and below 0x7f. That catches non-ASCII bytes and blanks at either end, which browsers would trim, without needing to model the browser's encoding guess. I am deleting `readDifferentlyByDesign` and updating the header comment, so the round trip through `linkTarget` now covers every name except the impossible ones.

Edge cases for the unit tests: "&" followed by a reference name ("Tom &amp; Jerry.jpg" becomes "Tom &amp;amp; Jerry.jpg"), "&copy" with no semicolon, and "&#38;", where "#" is also percent-encoded. Blanks at either end need tests, and a lone "&" or "& " stays as it is. Accented letters used to be kept as they are and now come out percent-encoded. I should check the other callers of `linkAttribute` for the new QByteArray return type.